The profile's POP and SMTP protocol choices and its mailbox mode are stored as plain ints whose meanings (0 cleartext, 1 TLS from the start, 2 STARTTLS; 0 full, 1 partial, 2 purge) live only in comments. Anything can assign an unrelated number. These settings should carry real, named meanings throughout the code and tests, while still being read and written as numbers in the settings.

In this helper, Filled sets every numeric field of a test profile to the same marker integer. That includes protopop, mode and SMTPproto, which today are ints documented only by comments. Once Profile declares them as TransportSecurity and MailboxMode, the chained assignment no longer compiles. I could cast marker to each enum, but a cast would let an out-of-range marker turn into an enum value that matches no choice. Instead I convert through TransportSecurityFromSetting and MailboxModeFromSetting, the same path the stored settings probably use, so the filled profile looks like one that was really loaded.

The other callers need the same treatment. RandomProfile takes these three fields out of its int pointer loop. Tests that used literals 1 and 2 now use named values. SendSettingsPage passes TransportSecurity::Cleartext as its default. SmtpSession::Connect gets a TransportSecurity. I still need to check how the converters map marker values outside 0 to 2, so that round-trip tests comparing a saved and reloaded profile still hold.